The C++ camera class can read and set properties, trigger a capture, download the diagnostics log into memory, and update firmware. It still cannot list the images stored on the camera, report the image capabilities read when the camera was opened, or give access to the camera's subscriptions. It also cannot save the diagnostics log to a file or move camera files to and from disk. Users of the public C++ interface, the demo among them, need all of this without falling back to the C layer.

At present the camera header declares property access, TriggerCapture, the host buffer setting, DiagnosticsLog returning a byte vector, and the firmware update calls. Its TavrinCpp includes cover only Config, Descriptions and PropertyValue. The demo is being rewritten to use only the public C++ interface: it lists stored images, captures and saves an image, and runs live view. To do that, the camera object must hand out the stored-image handles, the capabilities and the subscription manager. So I add AllImages, Capabilities and Subscriptions, and include ImageObjects, StoredImageHandle, Subscriptions and TavrinC so the new return types and the file id types are declared. I also add cstddef and filesystem.

The three getters follow the error conventions the header already uses. AllImages runs the usual camera check and blocks up to 3 s while it waits for the camera's list. It returns one handle per image, in the camera's order. Capabilities and Subscriptions never throw. Capabilities returns an empty pointer when the camera gave no capabilities at open, and both return an empty pointer once the camera is closed. That lets a caller test the result instead of catching an exception during teardown.

For files I add SaveDiagnosticsLog, DownloadFile and UploadFile. SaveDiagnosticsLog writes the log into a new file and returns whether it was written. DownloadFile and UploadFile return true or throw. UploadFile names the camera file after the path's last component. When the local file is missing it throws std::runtime_error "File not found: " with the path, before anything is sent. When the file cannot be read it throws "Could not open file: " with the path.

The implementation file needs these members, and I should check how the C layer exposes the file ids. Tests should pin down several behaviours: Capabilities and Subscriptions return empty after close; UploadFile with a missing path throws the "File not found" message and sends nothing; AllImages keeps the camera's order.